There are two builders for the "tool_result" block the model receives after a tool call, and they disagree. The engine's version writes the result as two-space indented JSON, while the provider's documented version writes compact JSON. I want one definition of this block so the two cannot drift apart. The model should keep getting the indented form it gets today.

Today the orchestrator builds each block with its own free function, `tool_result_block`. The text is the result dumped with an indent of 2. If the dump throws a json exception, the text is "Failed to serialize result". With no result it falls back to the error text, and with neither it is "No result data". `is_error` follows `error.has_value()`. `ToolResultForApi::to_block` describes the same shape but says it uses compact JSON, so the same data yields different text depending on which path builds it.

I'll keep the provider's `to_block` as the single definition, since the block belongs with `ToolResultForApi`. I'll make it indent by two so the model-facing text the orchestrator sends does not change. Then I'll delete the engine function and its header declaration and call `from(tracker).to_block()` in the orchestrator. Any other callers of `to_block` will now get indented text, which probably needs a look. Tests should pin down the exact indented string, for example `{"rows": 3}` becoming "{\n  \"rows\": 3\n}". They should also cover the error fallback with `is_error` true. The engine tracker test should move over to `to_block`, and the comment needs the same update.